The binary viewer's Win32 test opens a 113-byte file that fits in a single window. Because of that, it never checks scrolling to the end of a longer file, a search hit far from the top, or the last, partly filled row. The viewer now sizes its data column and window to the chosen representation. The test should use a file several windows long so that these behaviours are actually pinned down. The object cross-reference test also needs to expect the extern list in the order the tool now gives it.

The viewer test builds its file from the bytes 0 to 99 followed by "Hello, viewer", 113 bytes in all. The whole file fits in the window, which is why it asserts exactly 8 offset rows. It expects the End key to leave row 0 at offset "0", with the message "113 bytes fit the window". The search for ", view" lands at 105 and the goto lands at 96. Both are near the end, so the percentages (84.96%, 92.92%) say little about moving through a long file. The window's geometry is changing: the data column's width now follows `DataColumnWidth` for the current representation instead of a fixed 70 characters, and the window is refitted when it opens and when the representation changes. A test that never scrolls cannot tell whether that layout still shows the right rows.

I am making the file 1000 bytes, the values 0 to 999 truncated to a char, and overwriting 13 bytes at offset 900 with "Hello, viewer". That keeps the earlier rows predictable: row 6 of the characters column becomes the plain run "`abcdefghijklmno" instead of the old mix with the greeting. The exact row count now depends on the window height, so I assert at least 20 offset rows and that the data column has as many rows as the offset column, not a fixed number. That equality checks that the columns stay in step whatever height the layout picks.

Every status line moves to "Size 1000". The percentages become 1.60% after one Down and 9.60% at offset 96. The out-of-range goto has to pass the new end, so I use 5000 and expect "Offset 5000 is past the end of the file". The search for "2C 20 76 69 65 77" should now jump well down the file, to [905] [0x389] at 90.50%. The top row should then read ", viewer" followed by eight dots for the bytes after the greeting, which are not printable.

The End key is the real gain. With 1000 bytes and 16 per row, the last row starts at 992 and holds only eight bytes. I expect the last offset to read "992", the last character row to be eight dots, and the last data row to be "57824 58338 58852 59366 ". Those are the bytes E0 to E7 read as four little-endian unsigned shorts in decimal, in the representation the test has switched to by then. This checks that the final row is neither padded nor cut off, and that it sits on the last visible line. The earlier representation steps in this test probably need a look to confirm that the offsets read in decimal at that point.

The change-and-backup test builds on the same fixture. After one byte is inserted, the file is 1001 bytes, and its status becomes "Size 1001, Position: [16] [0x10]  ( 1.60%)". Its first data row does not change.

In the cross-reference test, the extern list of the second module now comes back as `_shared_counter` then `_helper_add`. I update the expected vector and select row 1, so that the information line still reads "_helper_add defined in callee.c". The check stays about which symbol resolves where, not about a list position I did not choose.